When a form file is saved in Shift_JIS (CP932), every character CP932 has no code for is written as "?". Common marks such as ©, ®, ™, ½, ¼, ¾, the en dash and the no-break space therefore turn into "?", and a copyright line loses its meaning. Form files should instead hold a plain ASCII likeness, such as "(C)", "TM", "1/2" or "-", wherever one exists. The warning the user sees before saving should name that same text. Plain text files and HTML pages should keep writing exactly what they write today.

Today Encode has two ways to handle a character with no CP932 code. It writes a numeric reference like "&#169;" for HTML, or "?" for everything else. FindLossyCharacters reports "?" as the WrittenAs text for such characters. Form files therefore lose © and ™ entirely, even though an ASCII reader would accept "(C)" and "TM" without a second look.

I'll add a third Unmappable mode for form files, backed by a small table of code points and their ASCII likenesses. The table holds only characters that truly lack a CP932 code: ¥ and the em dash have codes and must keep them. I'll move the per-character choice into one function, UnmappedText, that returns the text for any mode, with the numeric reference written into the caller's buffer. Encode and FindLossyCharacters both use it, so the preview the user agrees to is exactly what ends up in the file. I prefer that to patching Encode's branch in place, which would leave the lossy-character report saying "?". FindLossyCharacters takes the mode with Question as the default, so existing callers stay as they are. The likeness applies only when c.Scalar is set, so broken UTF-8 bytes still become "?".

The test should check every table entry in all three modes inside a mixed string, with a kanji after it so the surrounding bytes stay intact. It should also cover characters without a likeness (emoji, Hangul, an invalid byte), the WrittenAs that FindLossyCharacters reports in both modes, and that characters with a code are left untouched. The form-saving and lossy-question code probably still needs to pass the new mode.